The channel tests currently accept PCR gaps as large as any hole in the video, plus one picture. A stalled card or a starved encoder can therefore leave the stream with no clock for as long as the hole lasts, and the tests still pass. The channel now keeps the program clock running on its own, so the tests should require a steady PCR pace no matter what the video does. They should also require that time stamps never step backwards, that the stream opens with the tables, and that audio does not start before the first picture. Besides a capture stall, they should cover an encoder that reports it is busy for a while.

Today `ExpectDecodableChannelStream` checks that there are no backward PCRs. The largest gap it allows is `std::max(PCR_GAP_MAX_TICKS, llVideoHole + FRAME_TICKS)`, with the bound at 9000 ticks (100 ms) and one 25 fps picture added on top. That bound exists because the PCR used to travel only with video units: if pictures were missing, the clock went silent until the next frame. The packetiser now takes its PCR from a program clock source, which emits PCRs on its own schedule, so a video hole should no longer show up in the PCR at all. Keeping the video-derived allowance would hide exactly the regression the new clock is there to prevent.

I'm making the PCR bound a plain constant that ignores the video. I'm setting it to 27000 ticks (300 ms), not the 30 ms the clock actually aims for. The packetiser's unit tests already pin the 30 ms down on a hand-driven clock, and a timing benchmark measures it. At this level a real channel runs threads on a machine that may be heavily loaded, and a tight bound would only produce flaky failures. The comment on the stream check needs to say this, so nobody tightens the bound without understanding why it is loose. I'm also moving the clock checks into one helper, `ExpectClockAndStampsForward`. It covers no PCR stepping back, the gap within the bound, and `StampBackwardsCount()` at zero for every program in `mapPrograms`. Both the decodable-stream check and the new start-up test use it. `FRAME_TICKS` goes away with the old formula.

The start-up test runs a datagram channel and checks that the first packet's PID is the PAT. It then passes the whole stream through `CheckStream` with the clock checks above and expects exactly one program. From that program it reads the audio start relative to video through `GetAudioStartMs`. Audio may lead the first picture by at most half an AAC frame, which is 960 ticks at 90 kHz. Audio that starts later is fine, because on a busy machine the audio thread may receive its first block late. The exact start is pinned on the audio encoder's own clock in its own tests, so this test only asserts the side that must never happen: audio before video.

The stall test becomes a parameterised suite, `CChannelHoleTest`, with one begin and one end hook per case, and the same 400 ms hole for each. The capture stall keeps its `FailRequest(VIDIOC_DQBUF, EAGAIN)` fault. The new case makes `MFXVideoENCODE_EncodeFrameAsync` return `MFX_WRN_DEVICE_BUSY` through the mfx fault hooks and clears the fault afterwards. The two cases leave video holes of different sizes. In the starved case, the pictures of the last 200 ms or so before the encoder runs again are still encoded, so the minimum expected video hole is 150 ms there and 300 ms for the capture stall. Each case carries its own minimum, and each writes its own file name for the ffmpeg decode. A `PrintTo` for the case type keeps gtest's output readable. Audio steps must stay under half the hole in both cases.

One edge case is that the fault hooks are process-wide. `MfxFaultClear` must run even if the test fails partway, so I'll check that the fixture resets them, probably in teardown. The MFX fault header also has to be included in this file.

Other tests depend on the old behaviour. The datagram runner in the stream tests expected an exact datagram count, but PCR-only packets from the clock can now add extra datagrams, so that check needs to become a lower bound. The packetiser tests need a controllable clock source. The checker's own tests should cover PCR gaps, discontinuities, jumps and stamps stepping back on a synthetic multi-program stream, so that the report fields these channel tests rely on are themselves pinned down.